When a JSON text fails to decode, the error message carries the parser's complaint, and that complaint quotes the last token it read in full. A string that is megabytes long and never closes therefore puts a megabyte-sized line into the log wherever the refusal is logged. The message should stay short. It should still say where reading stopped, and it should stay valid UTF-8.

The decode wrapper rethrows the library's parse error as a JsonDecodeError, and it probably passes the library's text through untouched. That text ends with "last read:" followed by the whole token. For an unterminated string, that token is the rest of the file. So the cause is the quoted token, not the wrapper. I would rather trim that quote inside the wrapper than cap every log call, because a refusal can be logged from several places and each caller would have to remember the cap. The cut has to keep the "last read" marker so the position is still useful. It also has to fall on a character boundary, because a byte cut can split a multibyte character and leave invalid UTF-8 in the log.

The test should cover three long strings that fail to decode. The first is seven million ASCII bytes. The second is the same, followed by a control character and a closing quote, so the refusal comes at the control byte after the long run. The third is a million three-byte CJK characters. For each one, the test pins three things. The message must be at most 1100 bytes. It must still contain "last read". And a round trip through QString::fromUtf8 must give back the same bytes, which shows the cut landed between characters.